The matrix source currently mixes two jobs: the portable definitions of Matrix4's product and transforms, and the x86-64 Linux machinery that picks AVX or baseline kernels when the library loads. Whether that load-time path is built is also inferred from platform sniffing deep inside the kernel header, not decided by the build. Private headers sit next to public ones. The portable file should hold only portable code, load-time selection should be an explicit build choice that fails loudly where it cannot work, and the computed bits must stay exactly the same on every path.

Today the Matrix4 source defines the four members (Multiply for a matrix, operator*=, and the two Multiply overloads for Vector4f and Vector3f) in one of two ways. When ORVEL_MATH_SIMD_AVX is defined, it instantiates an Operations template over Kernels::Avx inside flattened, AVX-targeted functions. It adds uninstrumented resolvers that call Kernels::Avx::Usable() and attaches the members to them as GNU indirect functions, with a Clang pragma to silence -Wout-of-line-declaration. Otherwise it defines the members directly over Kernels::Fastest, and operator*= calls Multiply. ORVEL_MATH_SIMD_AVX comes from the kernel header, which turns it on whenever it sees x86-64, Linux, a GNU compiler and an includable <sys/platform/x86.h>.

That inference is the root of the problem. Whether the library resolves kernels at load time is a packaging decision, and it should be made once by the build, not deduced from whichever header happens to exist. The CPU query also needs to be shared, because the floating-point environment's rounding probe wants SSE4.1 as well. Including glibc's platform header directly is fragile under Clang in strict ISO C++, since its inline helpers return _Bool. So the feature check is moving into its own private header, and the kernel header will take ORVEL_MATH_KERNELS_AT_LOAD from the build and raise an error if that macro is set without glibc's CPU view on x86-64.

Given that, I could keep the indirect-function block here behind the new macro. But the resolvers, the AVX entry points and the pragma have nothing portable about them. They belong in a separate selection source that exists only in load-time builds. This file then keeps just the plain definitions under `#if !defined(ORVEL_MATH_KERNELS_AT_LOAD)`, with a comment pointing to where the members live otherwise. Both files need the same wrapper that runs a kernel in the default environment, so the Operations template becomes MatrixOperations in a shared private header. Its contract has to carry over unchanged: each kernel reads every input before writing, so `other` may alias `self`.

The private headers (StrictFloat, FloatEnvironment, MatrixKernels) move into a detail subdirectory so they are visibly apart from the public ones. Every include in the library and its tests needs updating. The vector source already changes the same way, and anything else that includes these headers still needs a look.

ToRadians also changes. The environment guard now takes a template argument, Environment::Least::kForToRadians. The lambda captures `degrees` instead of taking it as a parameter, while `degrees` is still passed to the guard, probably so the guard can look at the input. I need to check FloatEnvironment for exactly what that argument means and confirm the result stays d * kRadiansPerDegree rounded in the default environment.

The main edge case is linkage. In a load-time build this file must define none of the four members, or they collide with the selection file. In any other build it must define all four, and operator*= must still bind directly without going through the PLT. Tests should show that the library links and runs both with and without ORVEL_MATH_KERNELS_AT_LOAD. With load-time selection, masking AVX through GLIBC_TUNABLES should reach the baseline path, and both paths must give results bit-identical to the scalar reference model, including when `other` is `self`. ToRadians needs a few exact bit checks as well.